At large font sizes the drop-down menu grows taller than its usual fixed height, but tile screens still slide their content down by only the fixed amount. The menu then overlaps the tiles. Tile content should move by the menu's actual height so nothing is hidden.

Today BKTileGrid::menuAnimated builds its target frame from kBKDropDownMenuHeight. When opening, it moves the scroll view's origin down by that constant and shrinks its height by the same amount. When closing, it sets the origin back to 0 and grows the height by the same amount. The screen frame now sizes its menu from the measured titles of its entries, so with a large font the menu can be taller than the constant. The tiles would then sit partly under it.

The owner already exists here, so I can cast it to BKScreenFrame and ask it for dropDownMenuHeight(). That function returns the built menu's height, or the constant while no menu exists. If the cast fails, I keep the constant. I use the same value for opening and for closing so the frame returns to where it started. I don't recompute the height in the grid, because that would duplicate the font measurement and could drift from the menu the frame actually built. A test should open the menu at a large font and check that the scroll view's origin equals the menu view's height, then close it and check the original frame comes back.